The script side cannot reach some things it needs from the GUI when dialogue statements run. It cannot play a dialogue line, check whether the text feed is still typing, open the comms arm, find the key bound to a command for a PROMPT, or re-enter the current cockpit screen. The dialogue, HUD-string and prompt statements need these to work. The script code should keep not depending on GUI code directly.

The ScriptGuiHooks struct already carries function pointers the script layer calls into the GUI, such as mirrorArcCode and reselectNavProgram. The dialogue statements are now gaining real state: gDialogueRunning, the HUD string slot and the ScriptPrompt. They need a few more GUI services. playDialogueLine has to start a marked-up dialogue, or type a plain line during a briefing or log it, and return 0 when there is no text. feedTyping tells a briefing's DIALOGUE whether to keep waiting. openComArm opens the comms arm when it is closed. findKeyBinding matches the new guiFindKeyBinding, which scans modifier rows 0 then 1 and the scan codes in order. reenterScreen enters a screen by name even when it is already the current one.

I am adding these as hooks and not as direct calls, in keeping with the struct's purpose. That needs a forward declaration of ScriptSymbol. The GUI side has to fill in each pointer, and callers probably need a null check. A test should check that a PROMPT finds the first binding in row order and gives no key when none is bound.